The demo month is only playable in-process today: the scripted clicks depend on the raising scene's current mode, and the tests must switch the confirm option off first. Clicks should depend on the frame alone and work with default options, so the Xvfb playthrough can replay them.

Right now both the demo-data test and the golden-frames Player ask demoplayer::ClickAt for a click given the frame and the kept CRaisingScene's m_ModeId. That means dynamic-casting GetRaisingScene on every frame. Both tests also call SetOption(CSystemData::OPTION_CONFIRM, 0) before Start(21), so they never meet a confirm prompt. The Xvfb playthrough cannot read scene state at all. It falls back to holding Ctrl, pressing and hitting space, and it never shares the demo's clicks. So the same month is driven two different ways, and the confirm-off setting hides a path that real players take.

I want ClickAt to take only the frame and to drive the month with confirmation left at its default. Its script then probably has to cover the question's first choice, the food allowance and the home menu's end on its own, without checking the mode. The playthrough can then cycle through demoplayer::kClicks from the shared header. Both in-process tests drop the mode lookup and the option call. The demo test should still reach kEndScene within 20000 frames. The golden check for 10_prologue should keep its audio expectation. The playthrough should get back to 17_title_again within its wait.